EHLO extension keywords are matched case-sensitively today. A server that advertises "auth PLAIN LOGIN" or "8bitmime" gets no AUTH mechanism chosen and no BODY=8BITMIME. RFC 5321 makes these keywords case-insensitive, so lower-case or mixed-case keywords should be recognised the same way upper-case ones are.

Session::ehlo splits each reply line at the first blank and uses the text before it, exactly as received, as the key in the extensions table. Later lookups such as the find for "AUTH", and probably the 8BITMIME check, compare against upper-case literals. So "auth PLAIN LOGIN" never fills mechanisms, and AUTH selection falls back to the bare "AUTH\r\n" case. I could lowercase at every lookup site, or use a case-insensitive comparator on the map. Upper-casing the keyword once at insertion, with a small ASCII-only helper, keeps the existing upper-case lookups valid and avoids locale effects. The parameter text stays untouched, so mechanism names stay case-sensitive, and "AUTH login plain" should still pick nothing.

The extensions() and StartTLS comments need to say the keys are upper case and matched without regard to case. In the tests, the lower-case "auth" row should now choose PLAIN, and "8bitmime" should now yield " BODY=8BITMIME". The lower-case mechanism-name row should stay as it is.